Object descriptions with the "anim" mesh kind are not supported today. When such an object is built, its description's material is never applied to it and its vertex effects are never attached, unlike meshes and sprites. Vertex effects also depend on a factory that someone must register first, so they can silently do nothing. Animated objects should take their material and vertex effects from the description the same way meshes do, so animated scenery in the shipped game data looks right.

Today ReadDescription picks the render object apart by render kind. It only knows RENDER_KIND_MESH, cast to CPRenderObject, and RENDER_KIND_SPRITE, cast to CPSprite. The material from the description goes to whichever of those matches. Each entry from ParseVertexEffects goes through MakeVertexEffect, which returns nullptr unless a factory was registered with SetVertexEffectFactory. With no factory, every effect is dropped by the "if (!made) continue" guard. The loader is now gaining a LoadAnimKind path, and CPGameObject is also gaining a way to copy RENDER_KIND_ANIMATED objects as CPAnimatedObject. So an animated object reaches ReadDescription, matches neither branch and keeps no material and no effects.

I'll add a third cast for RENDER_KIND_ANIMATED to CPAnimatedObject and extend both places to it: SetMaterial, and AddVertexEffect for each effect. Vertex effects change vertices every frame, so like the mesh branch I also clear the static flag. The sprite branch doesn't do this. I'm dropping the factory indirection because the registration hooks are going away. Effects will come from CreateVertexEffect via Render/PVertexEffects.h, and the loader no longer depends on someone registering a callback. I need to confirm CreateVertexEffect still returns nullptr for unknown names so the skip stays valid. The IPVertexEffect include can go if PVertexEffects.h brings that type in, which is probably true. PAnimation.h is needed for the cast.

A test should load an anim-kind description that has a material and a vertex-effect line. It should check that the animated object got the material, holds the effect, and is no longer static. It should also check that an unknown effect name is still skipped without error.